The import benchmarks measure peak memory with helpers written inside that one benchmark file. These helpers read Linux-only process information and have to be called in a fixed reset-then-read order around each timed loop. Other benchmarks need the same figure, and copying the helpers into each file would spread the platform quirks and let the copies drift apart. I want one shared way to record each benchmark's own peak memory, separate from what earlier benchmarks in the same run used. The CSV and workbook import benchmarks, both direct and through the window, should report it.

Today the file has three helpers. PeakRssMb calls getrusage and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. ResetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. PeakSinceResetMb reads VmHWM from /proc/self/status and falls back to PeakRssMb if the file can't be opened or the line is missing. RunImport and RunImportThroughWindow each call ResetPeakRss just before the timed loop and then set state.counters["peak_MB"] from PeakSinceResetMb after SetItemsProcessed. This works, but it lives in one benchmark file. It pulls sys/resource.h into that file, and it depends on every caller pairing the two calls correctly.

I'll move this into a shared bench header as a small object. Constructing it does the reset, and a const Report(state) writes the counter. I could instead move the three free functions into the header as they are. But then each benchmark still has to remember both calls in the right order, and a missing reset silently reports a peak left by an earlier benchmark. An object that is declared where the reset used to happen ties the reset to the point of declaration and leaves one call at the end. Being const, it also can't be reset by accident partway through. In both functions I'll put it in the same place as the old reset: after the setup, before the loop. Whatever happens before it, such as building the maps or preparing the window, stays outside the measurement, as it does now.

There are edge cases to carry over or look at again in the shared code. If clear_refs can't be written, the reading is the peak since the process began, which can include earlier benchmarks. The fallback through getrusage divides by 1024 on the assumption of kilobytes, which only holds on Linux. Whether the shared version handles other platforms differently needs a look. This file no longer needs sys/resource.h. QFile probably stays, because the fixture-writing code may still use it, and that should be checked before the include is touched. Other benchmark files that want memory figures can then use the same header. Whether any do yet needs a look.

A check should confirm that each of the four import benchmarks still emits a peak-memory counter, ideally under the same name as before so older results can be compared. It should also confirm that when a heavier benchmark runs first, the next benchmark reports a lower, separate peak and not the inherited one. That shows the reset happens when the object is constructed.